In the process browser, only window lines can be selected, and the selected window shows its pane on the right. A single click on a process line already keeps that selection. Other ways of reaching a process line do not. A double click on a process line opens or closes it, and the arrow keys (Up, Down, Left) can move onto it. Today either one can drop the selected window or replace its detail pane. Opening and closing processes and moving through the list with the keyboard should leave the selected window and its pane exactly as they were.

Right now the tree is a plain QTreeWidget. The view installs an event filter on its viewport, with the comment that a click on a process row would clear the window selection. That filter guards only what it intercepts. Keys go to the tree widget itself, not to the viewport, so they never reach it. A double click probably arrives as a different event type than the press the filter handles, so it also goes through to the default selection handling. In each of these cases the view asks for a selection change on an index that is not selectable, and the current selection is cleared. Once the model has no selected window, the pane goes away or is rebuilt.

I could keep adding event types to the filter, or catch key presses separately. But QAbstractItemView already has one place that decides what every press, double click and key move does to the selection: selectionCommand. I'll add a small QTreeWidget subclass in the anonymous namespace. Its override returns NoUpdate whenever the index is valid but lacks Qt::ItemIsSelectable, and otherwise defers to the base class. That covers all input paths at once, so the viewport event filter and the QMouseEvent include can go. I still need to check whether the view's eventFilter override has any other job before I remove it.

Some edge cases. NoUpdate leaves the selection alone but still lets the current item move, which is what keyboard navigation needs: Up from a window reaches its process, Left goes to the parent, Down comes back. An invalid index, such as a click on empty space, still gets the default behaviour, because I am not changing that here. Process lines must really lack the selectable flag for this to work, which the view seems to set up already.

The test should act like a user. It scrolls to the item, clicks, then double-clicks at the centre of the item's rect. It runs a sequence of cases: closing an open process, opening it again, opening a process with no windows, then Up, Down and Left between a window and its process. After each case it checks that selectedWindow is unchanged and that detailPane is the same object. It holds the pane in a QPointer so that a destroyed or rebuilt pane is detected rather than compared as a dangling pointer.